Today, once a source is opened in the window, its drive stays for the rest of the session. The window needs to drop a source again. One case is a FAT or exFAT image, or a plain text file, that has no NTFS drive to show. Another is the user closing a drive. Closing one drive must not upset the others. Their letters, their open handles and their reads must carry on as before. The freed letter should go to the next source that is opened. The closed files must still count as evidence, so no report may be written over them.

Right now `RawVolumeSystem::AddRegions` assigns letters by position: drive i gets 'C' + i while fewer than 24 drives exist, and the ones past that keep only their volume name. `FindByRoot` depends on that. It turns the letter back into an index and checks that `drives_[index].letter` matches. This breaks as soon as a drive can be taken out of the middle of `drives_`. The later drives would either change letters or stop being found, and a letter that gets freed would never be given out again, since the next drive just takes the size-based one.

So letters have to stop being derived from position. When a region is added I will scan 'C' through 'Z' and pick the first letter no existing drive holds. If all are taken, `d.letter` stays 0, which keeps the current "name only" behaviour. `FindByRoot` becomes a `find_if` over the drives by letter. The `letter >= 'C'` guard stays, because letterless drives hold 0 and must never match. I considered leaving a hole in `drives_` instead of erasing, which would keep the indices stable. But every caller that walks `drives()` would then have to skip the dead entries. Erasing and fixing up the indices keeps that mess inside this class.

`CloseDrive(drive)` returns false when the index is out of range. Otherwise it first calls `Protect` on the region's path and on each of its container files, because closing should not let a report be written over evidence. Then it walks `handles_`. Handles on the closed drive are erased, and handles on later drives get their drive index lowered by one so they follow their drive. The matching entries in `drives_`, `caches_` and `unlocked_` are erased at the same position. `byGuid_` maps GUIDs to indices, so I clear it and rebuild it from the survivors. This is not safe while another thread is using a handle, and the header comment should say so. On the UI side, the open hook can then close sources that contribute no showable drive, and a close hook can map a root to its index.

A test should open a FAT image as C: and an NTFS image as D:, hold a handle on each, and close drive 0. A second `CloseDrive(1)` must then fail. D: must keep its letter, its volume information and its handle, and still read an NTFS boot sector. C: must stop resolving, and reads through the old handle must fail. Adding another source must give it C:. `OpenWriteTarget` on the closed FAT image must still be refused.